The search fuzz target keeps its own private checks. It has its own helpers for box size and grid consistency, its own candidate computation, a bit-mask completion solver, and a long routine that decodes step codes. The fuzz target for the reader uses the same helpers. That means the rules for a valid grid and a valid step record exist in several places and can drift apart. I want both fuzz targets to judge grids and step records through the project's single independent checker. Nothing the fuzzers verify should be lost, so that one definition of "correct" holds across the tests.

Today the search fuzz target does several jobs itself. It builds the puzzle in `componi`, using an `ammessi` that marks the values taken in the row, column and box, with `radice` from controlli.h. It checks the puzzle with `coerente`. It decides solvability with `Completamento`, an MRV backtracker on bit masks. After the run, `verificaesito` decodes `passi` by hand: it splits each code at 10000, checks that the type is 1 to 4, that step numbers are unique and within `classifica`, and that `classifica` equals the number of empty cells, and it also checks `primozero` and `lavoro.nodi` against the guess count. The reader fuzz target uses the same `radice`/`coerente`. All of this duplicates logic that belongs in one checker.

I am moving both targets onto the shared checker. `verifica::griglia(puzzle, g, completa)` returns a list of problems, and `verifica::percorso(puzzle, passi, classifica)` judges the step record. I am not keeping a trimmed local routine or the bit masks, because the point is that the fuzzer's idea of validity comes from one place. The new `ammessi` no longer reasons about rows and boxes. It tries each value from 1 to N in the cell, keeps the ones for which the checker in non-complete mode reports nothing, and puts the cell back to 0. That means it takes a non-const grid, and callers must only pass cells that are empty. Building the puzzle becomes a short loop in the entry point. It skips filled cells and cells with no allowed value, and it still counts givens for the `MINIMO_DATI_NOVE` cutoff. Computing the row and column from `dati[p] % (n*n)` and `dati[p] % n` gives the same cell as before, because N divides N*N.

Solvability becomes a plain cell-order backtracker, `completabile(g, cella)`, whose candidates come from the checker. It is slower than the MRV version, but it is independent of the program's search, and that independence is what the cross-check needs. It must leave the grid as it found it, both on success and on failure. I run it on a copy (`prova`) anyway. Its cost on 9×9 depends on the existing cutoff of 28 givens, and that bound still deserves a look under the fuzzer. The empty grid is solvable, and N=1 is trivial. The checker's verdict on the puzzle itself comes from `ammessi` during construction, so the separate up-front `coerente` check is no longer needed.

After the search, `grandezza == n` and `tabellaold == puzzle` must still hold. On success, `tabella` must pass the checker in complete mode against the puzzle, and `passi` with `classifica` must pass `verifica::percorso`. On failure, `tabella` must equal the puzzle, `classifica` must be 0 and `primozero` must be 1, as before. The hand-written checks of `primozero` against the guesses and the lower bound on `lavoro.nodi` go away. I need to confirm that `percorso` covers the step-code properties `verificaesito` checked; whether it also covers those two counter checks needs a look. The exact `lavoro.nodi == atteso.nodi` comparison against `riferimento` remains and pins the node count, and the other reference comparisons stay. I fold a couple of them into single conditions.

The reader fuzz target needs the matching change. Its two checks, side divisible by its root and consistent givens, become one call of the checker in non-complete mode. I also have to confirm that the checker rejects sides that are not perfect squares. Once neither target includes controlli.h, it can probably go. That should be confirmed across the tests.

To test this, rerun the existing corpus of both targets. Any disagreement would be a real difference between the old local rules and the shared checker. Beyond that, what should stay fixed is that solved runs pass both checker calls, failed runs leave the state untouched, and solvability always matches the independent backtracker and the reference solver.